When a Japanese input method composition is in progress in an edit, leaving that edit throws the composed text away. Moving focus, clicking elsewhere or pressing Tab (which the input method passes on) all lose what the user typed. Desktop editors keep it instead. The composed text should be committed into the edit it was typed in, even if another control now has the focus. The composition should also look the way the input method formats it: the clause being converted highlighted, the others underlined. The candidate window should follow the input method's cursor even when that cursor is hidden.

Today the window keeps three loose members for the composition: `preedit_`, `preeditCursor_` and `preeditEdit_`. `FocusChanged` clears `preedit_` and `preeditEdit_` whenever `preedit_` is non-empty and resets the input method, so the composition is simply dropped. `keyPressEvent` returns early for every key while a preedit exists, so a Tab the input method hands back does nothing. `Press` does not touch the composition at all. In `inputMethodEvent`, a Cursor attribute with zero length becomes -1, so the position of a hidden cursor is lost. TextFormat attributes are ignored, and the painter just underlines the whole preedit in the edit's font.

The root cause is that the code has no notion of "finishing" a composition, only of discarding it. I want one place that ends the composition the user is leaving. I also want the composition to be a single value, with the edit it belongs to, its text, cursor, whether the cursor is shown and its format runs. That value can then be copied into `TPaintState` as one field instead of three, and the header and painter change to read it.

For the commit itself, I ask the input method to commit with `QInputMethod::commit()`. On most platforms this answers synchronously through `inputMethodEvent`. That event must not go through the normal path, where `form_.InputText` would type into whichever edit has the focus now. So while committing I set a capturing flag, and `inputMethodEvent` only records the first non-empty commit string and returns. If nothing arrives, I reset the input method and fall back to the text as shown. Anything committed during that reset is the same text, and the flag still swallows it, so nothing is inserted twice. The text then goes through `InsertText` on the edit the composition was typed in, not on the focused one. I clear the composition and call `update()` before asking, so a re-entrant paint or query does not see stale state.

Where to call it matters. The form calls `FocusChanged` before the focus-out of the control being left, so committing there puts the text into the edit before its focus-out stores the value. For a mouse press, I commit at the top of `Press`, before any handler runs, but only after the button is known to be one we handle. For keys, Tab and Backtab commit and then continue into the normal key handling so the focus moves. Every other key still stays with the composition. Calling the commit with no active composition just clears the state, which keeps `FocusChanged` simple.

In `inputMethodEvent` I clamp the Cursor attribute's start into 0..length and keep its visibility separately. A hidden cursor still marks where the candidates belong, and `ImCursorRectangle` uses that position. TextFormat attributes with positive length become format runs, converted with `toCharFormat` and kept only if valid. The painter cuts the text at run boundaries, fills highlighted runs with their background and underlines the rest inside the edit. The comment on `Qt_EditLayout`'s cursor parameter changes: negative now means at the end, not hidden.

A test should compose text, then move focus programmatically, click another control, and press Tab. Each time the text should land in the original edit exactly once, and for Tab the focus should also move. It should also cover an input method that never answers `commit()`, where the shown text is inserted, and one that answers both on commit and on reset, where nothing is doubled. Finally, a preedit with a zero-length Cursor attribute in the middle should report a cursor rectangle at that position, not at the end.